MPEG program streams (.mpg) we write start at 0 because the muxer's preload is zeroed, so the decoder has no time to hold the first picture before it is due. Such files should start one frame interval in, so players show every picture on time. The test should expect that.

Today, for kMpg, Open sets the muxer's "preload" to 0 so the movie starts at its first picture rather than at the muxer's half-second decoding delay. But a program stream decoder needs to hold a picture before presenting it, so a zero delay leaves no room for that. The better choice is one frame interval of preload, AV_TIME_BASE / settings.framesPerSecond, instead of the half second. A large first picture might not arrive within that short window at the default rate, so I also set "muxrate" to a high value, the most its players probably accept. That is a new constant next to kMpgPackSize.

The duration test loops over every format. For kMpg it should now expect a start near 0.1 s at ten pictures a second, and 0 for the other formats. Frame count, the 1.1 s duration and zero unstamped pictures should hold for all formats, including MPEG. Its comment needs rewording to say this.